Some of the download test code runs past the project's line-length limit. Examples are the one-line `watch_address` helper, a long `EXPECT_NE` on the list file contents, and several rows in the failed-retrieval case table. Other test support code has the same problem and also mixes pointer/reference spacing and access-specifier indentation. The test sources should be brought in line with the project's formatter style. Then a formatting check passes, reviews stay on content, and later edits produce clean, small changes. Test behaviour must not change.

In this test file, `watch_address` is written on one line that builds the watch URL from the id. The `ATaskRunsFromTheAddressToDone` test checks that the list file contains the expected size/title fragment, and that check is one long `EXPECT_NE` call. The `cases[]` table in `AFailedRetrievalShowsOneMessageAndStartsNothing` has three rows whose network-error message pushes them past the column limit. Nothing here is a logic problem. These lines just don't match what the formatter produces, so any run of the formatter would rewrite them and blur real edits.

The fix is purely mechanical. I apply the formatter's output instead of hand-shortening strings or renaming things. Shortening a string literal would change what the tests assert, so that is out. `watch_address` becomes a braced body over several lines. The `EXPECT_NE` wraps its second argument under the first. The three long table rows each break before the message string. The shorter rows, such as the "video not open" ones, already fit and stay as they are. Every string literal must stay byte-identical, including the "&feature=related" suffix, the "sz003000000/Generated clip of 3000000 bytes/" fragment, and each expected message, because the assertions compare them exactly.

The shared test helper header gets the same treatment. That means left-aligned `*` and `&`, indented `public:`/`private:`, single-line `if` bodies, the reflowed `requires` clause on `PrintTo`, and two spaces before the namespace-closing comment. No new test is needed. The existing suite should pass unchanged, and the formatter should then report no diffs on these files.